A frequency or amplitude sweep should hold each step for the dwell the user asks for and no longer. Today the worker sleeps a whole poll period between passes, so a short dwell comes out late and uneven. Each step should be written when it is due.

The worker loop in SessionPump::Run does its step, notifies changed_, and then waits on wait_for for period_ unless wake_ is set. That is fine for queued settings and jobs, because those set wake_ when they arrive. A sweep is different. Its next step is driven by time, not by any event, so nothing sets wake_ for it. The step therefore only goes out at the next period boundary, which stretches every dwell up to a full period. The settings side is getting NextSweepDue, which returns the moment the worker should wake for the next step, or nothing when no sweep is running.

My plan is to compute a deadline of now plus period_ and pull it earlier to that due time when there is one. Then I wait with wait_until, using the same stop token and the same wake_ predicate. I would rather not shorten period_ globally, because that would make an idle session poll more often for nothing. If the due time is already in the past, wait_until returns straight away, which is what I want. The test should check that the written steps arrive in order and that the gaps between them follow the dwell, at least 40 ms and no more than 1000 ms for a 0.05 s dwell.